Trails drawn well beyond the window still go through the full drawing path. In crowded battles that is wasted work, so glow trails should be skipped when no part of them can reach the window. The picture has to be the same pixel for pixel. A trail just past an edge still shows its spread-out ribbon and must still be drawn. A skipped trail must leave the same current GL colour as drawing it would have, because later drawing relies on that colour.

Today a glow trail's draw does its full work wherever the trail lies. The sprite side is gaining a way to say whether a box is inside the window, across an edge or outside it, using a two-pixel margin. That answer is only known inside a scope that captures the view; without one, every box counts as across an edge. The ship, projectile and timer passes, and the radar blips, will open such a scope, so a trail drawn within those passes can ask about its own box and return early.

The box has to cover what the ribbon really paints, not just the path's points. The ribbon spreads 1.6 widths to either side of its path. Placing a trail a little past the top edge makes this concrete: 10 pixels beyond it still lights pixels, 40 beyond lights none, so the cut-off is probably 16, which is 1.6 times a width of 10. A box built only from the path would wrongly cull the near case. The early return also has to set the same current colour that the full draw leaves behind, since callers may draw right after without setting their own.

The test should draw the same trail twice, once with culling off and once with it on, each under a view scope. It should compare the lit pixel counts and the GL_CURRENT_COLOR left behind. It should also check that the near trail is visible and the far one is not, so the two distances sit on both sides of the edge. A compared but empty result would prove nothing.